During a validation run, the MX test misbehaves in two ways. If the local store refuses to save answers because it is locked or full, every domain stalls on that write. If the DNS stops answering, the user gets no sign of it. The run should keep going with its answers held in memory, and it should tell the user once about each problem.

Today siteTemMX asks perguntarDns and writes each definite answer straight into the cache tables through banco_.inserirMX inside the same try block. A store failure thrown by that write is swallowed as a plain "2" answer. The next domain then tries the write again and waits out the lock each time. A resolver exception is also turned into 2, but it never reaches semResposta_, so the domain is asked again. An empty domain is probably sent to the DNS as well.

I will move the write into a guardar helper. After the first refusal it sets cacheRecusado_, calls v.cacheRefused once, and skips every later write in the run. The domain's answer still goes into memoria_. I could retry with a shorter lock wait, but refusing once is simpler and predictable. A resolver exception should count as noAnswer. I will count consecutive noAnswer results in semRespostaSeguidas_; at kSemRespostaParaAvisar the context's dnsNotAnswering is called once, and a definite answer resets the count. runStarts must clear the three fields. Tests should check that inserirMX is attempted only once after a refusal, that the DNS warning fires exactly once at the threshold, that the count resets after a definite answer, and that an empty domain returns 0 without any query.